When a server gives a 5yz reply to MAIL, RCPT, DATA or the end of the data, the client reports it like any other failure. The message is then retried even though the server has said no for good. Callers need to tell such a final refusal apart, so the message can fail at once and the sender gets a report. Refusals at the greeting, EHLO, STARTTLS or AUTH, and 4yz replies, must still count as temporary.

Today Expect turns any reply whose code does not match `want` into an error. The error reads as the code, a space and the server's text, and carries nothing more. A 550 to RCPT and a 451 greylisting reply look the same to whoever decides on retries. RFC 5321 says a 5yz reply in the transaction must not be repeated. So I want a separate checker for the transaction commands that re-marks only those errors, with an ErrorKind (kInvalidArgument), plus an IsPermanent predicate. I keep the message text exactly as Expect writes it, so the log and last_error stay the same.

Marking inside Expect itself would also make 5yz replies before the transaction final. But another host or a later try might let us in there. Some edge cases are not final: a broken connection or a time-out, where no reply was read, and a non-5yz mismatch such as 354 to RCPT. The Mail, Rcpt, Data and CloseData calls probably need to switch to the new checker, and the queue still needs a look to act on it. Tests should pin each case: STARTTLS and greeting 554 not final, 4yz not final, and 5yz for each transaction step final.